Each highlighter's unit tests carry their own private copy of the same checking code. There is a token record, a per-line expectation, a routine that prints tokens as "kind:text | …", and a loop that scans lines one after another while carrying the end state forward. Those copies have already begun to drift: the C++ tests build their listing inline, and some check the end-of-line token while others don't. I want one shared way for highlighter tests to check a line, a run of lines, or standalone lines. It should report failures the same way for every language, so each test file keeps only its expectations.

Today the Pascal tests define their own `Expected` and `LineExpectation` structs, a `describe` that flattens tokens into one string, and a `checkDocument` that does several things in order. It clears the scan state, scans each line with `scanLine` and asserts that there is no contract fault. It then compares the listing without the trailing end-of-line token, asserts the end state, and restores that state before the next line. The Python, NSIS, VBScript and C++ test files each hold a near-identical copy, differing in whether the highlighter is constructed inside or passed in, and whether lines are checked as a document or as independent cases.

The cause is simply that the test support code already offers `scanLine` and `ScannedLine` but no comparison on top of them. Each suite grew its own. I'll move the comparison into that shared support file, next to `scanLine`, and give it gtest. That file gets `ExpectedToken`, a `describe` for expectations and one for a `ScannedLine`, and a per-line `expectLine` that reports a contract fault and a listing mismatch and returns the end state. On top of that go three entry points. `expectLineCases` takes cases that each carry a start state. `expectStatelessLines` takes lines each scanned from a cleared state. `expectDocument` takes a highlighter, a label and `DocumentLine`s scanned in sequence.

I considered a template over the highlighter type instead, but every suite only needs the `TCustomHighlighter` interface. That covers `RestoreScanState`, `ClearScanState` and scanning. So plain functions taking a `TCustomHighlighter&` are enough and keep the helpers out of a header.

For the Pascal file the change is mechanical. I delete the local structs, `describe` and `checkDocument`, and rename each call to `expectDocument`. The highlighter has to be passed by reference, not built inside the helper. `TheOldestVersionHasNoLineComments` calls `SetPasVersion` between two documents on the same object, and the version has to survive into the scan. The brace-initialized rows such as `{"a // b", {{P::Identifier, "a"}, …}, P::Normal}` must still fit `DocumentLine`. That means the field order has to stay line, tokens, end state, and `ExpectedToken` must keep kind then text. The NSIS file follows the same pattern. Python keeps its small `checkDocument` wrapper, since it constructs its own highlighter. VBScript and C++ keep `checkCases` but forward to the stateless and start-state helpers.

I have to watch for behavior drifting between the old loops and the shared ones. `expectDocument` must still start from a cleared state, because the Pascal asm test runs two documents back to back on one highlighter and the second would otherwise inherit the first's end state. It also has to restore each line's end state before scanning the next, and keep the line number and text in a `SCOPED_TRACE` so failures still point at the row. `expectLine` uses `EXPECT_TRUE` for the contract fault where the Pascal loop used `ASSERT_TRUE`. A fault now no longer stops the rest of that line's checks. That seems acceptable, but I'll check that a faulty scan can't leave the listing compare reading past an empty token vector. The old C++ loop also checked that the last token is `EndOfLine`. I need to see that this check lives on somewhere shared rather than quietly disappearing.

No new test is needed. The existing expectations are the specification. Every suite should pass unchanged against the shared helpers, and the rows pin down both token listings and end states. A failure should still print the two listings whole as single strings, so they can be compared side by side.